On a real desktop the main window misbehaves when channel tabs change: the shared send list should belong to whichever channel window the user brings to the front, not stay with the one left behind. The identifier-layout combo also needs handling of its own.

CMainFrame can already report the active channel frame through GetActiveChildFrame. Nothing in it, though, hands the send list over when a different channel window becomes active. The order of the handover matters. Every other window has to give the send list back first, and only then does the active one take it. Doing it the other way would probably leave two frames both thinking they hold it for a moment. Doing it only between the old and new active frames could miss a frame that took it earlier, for example when frames arrive in a tab behind the current one. So I declare PassSendList taking the newly active CChildFrame and document that order next to it. Its caller in the activation path still needs a look.

The format combo (32773) is built through the generic CreateCombo with ID_SHOW_ID_FORMAT, its two texts and the ShowIDFmt selection. I give it its own private helper so that any extra set-up stays out of the generic builder. A desktop test should open two channels, choose the tab behind, and check that the send list belongs to the chosen frame.